A series' capacity is meant to be a bound on how many points it keeps, but today a generous capacity (say UINT64_MAX or 2^40) appears to be treated as an allocation size. Memory should follow the points actually held. When storage truly cannot be had, the series should raise the library's own error naming the sizes, and leave itself unchanged. Two related gaps need fixing as well. Evenly spaced x values that run past the finite doubles should count as not finite, as an x column's would. Fitting a logarithmic axis should use the positive values instead of giving up when data reaches zero.

Right now the sizing of a bounded ring goes straight from the capacity. The copy constructor takes FCapacity rounded up to whole first-level blocks as its slot count. Reserve returns early whenever FCapacity is nonzero, which suggests the ring was sized to the full capacity once the bound was set. With UINT64_MAX or 1 << 40 that is a request far beyond any machine. Grow answers a slot count past the size_t limit with a bare std::bad_alloc. An allocator refusal also escapes as std::bad_alloc, and neither says what was asked for.

I want memory to grow by doublings of one first-level block as points arrive. A ring only takes its full, block-rounded size once it actually holds Capacity points. Until then it has dropped nothing and does not wrap, so growing can keep every slot in place. The other way the code invites is to clamp the capacity to some maximum, but that still allocates up front for a bound the user may never reach. It also leaves the ring's cost tied to a number that is only a limit. For the copy constructor and Reserve I'll route everything through one sizing rule, so the two paths cannot disagree. Grow will turn both the overflow case and a caught bad_alloc into EVexaKelvoError with a "cannot be allocated" message naming the slot count and bytes per column. It has to fail before anything is moved or read, so the series stays as it was.

The test should set a huge capacity on an empty series and on one already holding points, in both plain and evenly spaced modes. It should append a few hundred points and check that SlotCount stays small while Count, Y and Sorted are right. A small ring of 70 should still wrap over 1000 points, keep the newest, and report bounds from 930 and an x up to 999. For the refusal I'll append SIZE_MAX / 4 points with null pointers. Since the count alone must decide the refusal, no point is dereferenced. Afterwards the count is still 10 and a further append works and stays sorted.

Evenly spaced x is computed as X0 + k DX, which can overflow to infinity for large enough k even when every stored y is finite. An x column holding infinities already counts those points as not finite. Spaced points should match, and probably they do not today. Because x moves one way with k, the finite points are a prefix. I can find where it ends once per spacing change by a binary search over k, and keep that index in the header. Bounds and Sorted then treat points beyond it as not finite. The test spaces from -1e308 by 1e308, so only the first two points are finite. Bounds should give x from -1e308 to 0 and y from 0 to 1, and Sorted should be false.

FitLayerToData bails out for a logarithmic axis whose low end is not positive, leaving the old range. The block summaries only know min and max, not the smallest positive value. So when a log axis meets a series reaching zero or below with some positive maximum, I'll scan that series' points once, keeping finite pairs. The fit then uses that lowest positive value as its low end.

In the existing ownership test I'll switch both scales to logarithmic and append y values of 0, -3, 0.5 and 40 at x = 4. The y range should fit 0.5 to 40 and x should fit 2 to 4. Then I'll switch logarithmic off again so the later deletion checks are untouched.